The wxWidgets and Win32 form backends each work out for themselves which font a component inherits from its parents, which colour shows behind its text, and which face to use from a font's name and fallback list. These are rules of the form model, not of any one toolkit, and keeping separate copies lets the backends drift apart, so the same layout could render with different fonts or backgrounds per platform. The wx backend should get these answers from the shared form model and keep only the toolkit-specific parts, such as checking whether a family is installed, with rendering unchanged.

Right now the wx backend has three pieces of logic that have nothing to do with wx. FontOf walks from a component up through Parent() and returns the first Spec().font it finds, or null. BackgroundOf walks the same chain, skips any Kind::Label, returns the first ancestor whose Spec().colour is set (as GetColour()), and otherwise falls back to forms::kBtnFace. Inside MakeFont there is also a loop that builds a list from spec.name followed by spec.fallback and picks the first non-empty name that gtk::HasFontFamily accepts. The Win32 backend has near-identical copies of all three, with its own probe (EnumFontFamiliesExA) in place of the GTK check.

The root cause is that the inheritance rules live in the backends instead of in Component and Font, which own the data. I'll give Component a BackgroundColour() and an EffectiveFont() that keep exactly the walks above, including skipping labels and defaulting to kBtnFace. I'll give forms::Font a FaceToUse that takes a predicate, so each backend only answers "is this family available here". A predicate keeps GTK and GDI out of the form model. The other option, having the model return the whole ordered candidate list and leaving the loop in each backend, would still duplicate the loop. In wx, BackgroundOf becomes a one-line wrapper around ToWxColour(c.BackgroundColour()), since its callers still want a wxColour. The font lookups in Decorate and in FormsDriver::Build (for both the top-level window and the client panel) switch to EffectiveFont().

The wx loop skipped empty names before probing, and I need to check that FaceToUse does the same. Otherwise an empty spec.name would reach gtk::HasFontFamily, and what that does with an empty string is unclear. An empty result still means "no face found": wx then leaves FaceName unset and relies on wxFONTFAMILY_SWISS, and that path stays the same. The MakeFont cache key is still built from name, height and bold, so adding the predicate doesn't touch caching. Decorate still reads c.Spec().colour directly when setting a component's own background, and TabSheet and Panel still default to kBtnFace. That is intended: those calls set the widget's own colour, not the inherited one behind text.

The Win32 side has to move over in the same step so both backends use the shared rules. Its probe lambda converts each candidate with SystemText before calling EnumFontFamiliesExA, and it converts the chosen face once more. One difference to watch there is that its old background fallback was GetSysColor(COLOR_BTNFACE), while the shared one returns kBtnFace, so a Win32 form with no coloured ancestor could change shade. That needs a look. Since both state probes are being folded onto shared window_state helpers at the same time, this fits the same consolidation.

Tests belong at the model level, where there's no toolkit. For BackgroundColour: a label inside a coloured panel gets the panel's colour even if the label has its own colour set; a component with no coloured ancestor gets kBtnFace; the nearest coloured ancestor wins over one further up. For EffectiveFont: a component's own font beats its parent's, and a tree with no font returns null. For FaceToUse: the primary name is tried before the fallbacks in order, the first accepted name wins, empty names are never passed to the predicate, and the result is empty when nothing matches.